Exporting a large model output file means reading the whole table into memory and only then writing it out. On big runs that is slow and memory-hungry, and parsing uses a single thread. I want these large output tables read piece by piece, parsed on several threads, with memory that stays small whatever the file size. The records must come out exactly as the current whole-file reader gives them, in file order and bit for bit. Where a file ends early or is malformed, the warnings and the error must also be the same.

Today the only way to get the records of an output file is readOutputFile, which builds an OutputContents whose columnBlocks() hold every row. The tables, MassFluxTable among them, have their own load that collects warnings and throws keldar::FormatError on a bad file. The existing differential tests check these whole-file readers against a deliberately plain reader. A new streaming path cuts the data lines into pieces at line ends, parses them on worker threads, runs a per-piece work callback there, and delivers chunks in order on the calling thread. The CSV command is moving onto that path, so the streamed result has to equal the whole-file result exactly.

The cheapest trustworthy check is to treat the whole-file reader as the reference. I flatten both outputs the same way, column by column with blocks concatenated, into a small FlatColumns helper. I compare real columns with memcmp rather than a tolerance, so a rounding difference or a changed NaN payload or signed zero would show. Integers and times are compared directly. A streamAll helper wraps the streaming call: its work step writes the row count into chunk.text, and delivery checks that the text came back. That proves work ran on that very chunk. It also records the warnings and any FormatError message.

For the main test I generate synthetic files for every streamable kind: hyb, mfl, mwa, msa, dba, db2, cwa and cs2. I use non-default read options so that concentration, porosity and bulk density conversions are exercised too. I assert more than 600 rows so the file really spans many pieces. I run three tunings: one thread with 64-byte pieces, where pieces are probably shorter than a line and the cutting must extend to line ends; three threads with 1000-byte pieces; and 0 threads (one per core) with 1 MB pieces, probably a single piece. The sediment concentration files carry two blocks, and the stream delivers surface records then layer records. Appending blocks in order on both sides covers that. The pond option on the hyb file changes what is read, so I compare it against the first block of the pond read.

The second test is about ends. I build a small Flux table by hand with CRLF lines and replace line 150 with a bad value, a bad time stamp, or a blank line followed by trailer text. I also cover a last line with no line end and a file with no header at all. The whole-file MassFluxTable load is the reference for the rows kept before the stop, the warnings list and the error text. The stream must match all three. This matters because a worker may hit the bad line while earlier pieces are still in flight. Only records before it may be delivered, and the error must surface in the same form.

Two guards complete it. A missing file must raise keldar::IoError. A kind that cannot stream, such as a .mob file, must raise keldar::Error, as the header says streamColumns does for such kinds. Both are checked with empty callbacks and default tuning.

The test file needs the new stream header, the shell errors header for the exception types and cstring for memcmp. The CLI side gets its own test comparing the streamed CSV and summary against plain reference formatting, since its time formatting now builds the date part once per day.